Joining Ogg Vorbis files that have the same sample rate and channel count but come from different encoder settings (another oggenc quality, say) is refused today, because their setup headers differ and they cannot share one logical stream. Such files are common and there is no reason to re-encode them. Ogg permits one logical stream after another in a single chained file, and players read that through. I want these joins to produce a chained file instead. Files that do continue the stream before them should stay in it. Rate or channel mismatches should still be refused.

Right now the main flow runs first_pass, then map_streams over the whole input list, prints the mapping report and calls refuse_lost_streams. After that it runs set_ends_here, set_start_times and merge_all_comments, all on run.inputs. second_pass then builds one SerialGenerator and one OGMReader over every input. The model has one logical stream per track, continued file by file. A Vorbis file whose setup header differs from the first file's therefore continues nothing and is refused, and the existing test expects the message "its Vorbis setup header differs from the first file's". That refusal is right for a single stream. The data is fine, though: an Ogg file may end its logical streams and begin new ones with their own headers, comments and granules.

So I'll split the inputs into links before anything is mapped. I'll hold them in a new vector of input_list on welder_run, and everything after first_pass will work per link. I only do this when there are at least two inputs and every input holds only Vorbis streams. Anything else goes down the old path unchanged: map, report, refuse lost streams, one link. I don't want a video or mixed file to quietly become chained. While splitting, an input stays in the current link if each of its streams matches, through streams_match, a distinct stream of the input that started that link, with equal counts. Otherwise it starts a new link, but only if it could sensibly follow the first file: the same number of streams, and at each position the same rate and channels. Readers treat a new link as the same track, and a change of rate or channels there is not read past, so those mismatches still stop the run with the existing wording about Hz and channels. That wording is what the remaining test cases check.

I compare against the link's start, not the previous input or the first file. That way a, b, c with b continuing a and c differing gives the links {a,b} and {c}. a, c, b gives three links. I'll accept that b does not reattach to a's link, because links must be in file order. Each link is then mapped and reported on its own, with a line saying the file starts a new logical stream and naming the first file of the link before it. In this path refuse_lost_streams isn't called separately, because within a link continues_all already demands a full match.

Per link I run set_ends_here, set_start_times and merge_all_comments. merge_all_comments has to take an input_list instead of the run. That keeps comments and start times local to each link, which is what a chained file needs.

Writing moves into a per-link function. second_pass creates the SerialGenerator once and writes the links in order, with a fresh OGMReader per link. The output is created only on the first link. Each link's streams must get serials that no earlier link used. I'll snapshot the generator's serials before resetting the old reader and re-register any that are no longer registered; dropping the reader probably releases them, and that still needs a look. The "no stream in the first input" error now names the link's first file. Both the success and the error cleanup must also clear run.links.

The tests should encode files at one rate and channel count with different qualities and tones, and give each file a TITLE comment. They should check the link layout for the four orders, the durations, and that the title of each link survives. The old "quality" refusal case goes away. The media checker also needs to accept timestamps that restart at a chained Vorbis header, while still flagging a genuine step back.